When a watched picture folder is removed or moved away (a card taken out, say) and a folder is then made again at the same path, watching that path again should watch the new folder. Pictures written into it should be reported, and nothing should be reported for the old folder's new location. Today the strip can go stale after a card is put back in.

The folder watch has to stay right when the directory under a path is swapped out. Watches on most platforms probably hang on the directory object, not its name. A folder moved away could keep firing from its new place, and a removed one leaves nothing behind. A second watch(path) with the same string is probably treated as "already watching" and skipped, just as FileListBox::setPath returns early when the absolute path equals path_. I am dropping that early return in FileListBox, so choosing the same folder again relists it. The watch needs the same treatment: watching a path again must drop the old watch and start one on whatever is there now.

The test should pin this down for two ways of taking the folder away: removeRecursively, and a rename to a sibling "away". In both cases the watch should first report the folder going. Then the path is made again, watched again, and the report count reset. If the folder was moved, a picture written into "away" must produce no report within three times FolderWatch::kSettleMs. A picture written into the new folder must be reported within the 10000 ms wait. Each case clears "away" and the card path, so the second case starts from a clean state.